The scripted prompter in our tests answers every message box silently, so a test cannot notice an extra or unexpected box. Each test that triggers message boxes should state in advance how many it expects and what answer each gets.

The scripted prompter is being tightened so that a message box with no queued answer is probably treated as a failure, as files already are through `prompter->files`. In these frame tests the corrupted-document case runs `modifyXML` against a broken root and asserts two entries in `prompter->asked`. The profile-details case feeds a file with no usable footer and expects one "Your main xml file has been corrupted!" message. Neither test queues an answer today, so I give the first two `wxOK`s and append one `wxOK` before `GetXmlProfileDetails` in the second.

For the first case I assign the whole list, because `asked` is cleared right before the call and the count must match exactly. For the second I append, because earlier steps may already have consumed answers. The size assertions stay as they are. The updates, download, box and welcome tests need the same treatment wherever a box can appear, including cases with a variable number of problem boxes.